The block coder reports the truncation lengths of passes inside an arithmetic-coded segment from the running MQ estimates. For lossy encoding those estimates are often longer than a decoder needs, which wastes bytes in rate allocation. We want lossy coding to report the shortest valid cut for each pass. Reversible coding should keep its current byte output so lossless files stay identical. Every pass must still decode correctly at its reported length, in every style.

Today, when a pass does not end a segment, FinishPass records max(lastLength_, TruncationEstimate()) (or the raw estimate in bypass). When a segment terminates, FinishPass clamps the later truncation points to mq_.Length(). Those running estimates are conservative. Once the segment's final bytes exist, a shorter cut that still decodes the pass is usually available. The plan is to store mq_.IntervalEnd() per pass while the segment runs. At termination, for a non-raw segment on a lossy block, a helper walks back over the segment's passes and replaces each truncation with ShortestCut over the finished codeword bytes. It takes a running maximum so truncation points stay non-decreasing. segmentFirstIndex_ marks where the segment starts. It is set to passCount - 1 in Code and moved after each termination.

I restrict this to !block.reversible. Reversible output keeps its current bytes, and lossless files likely get no benefit from tighter intermediate cuts anyway. Raw segments also stay on their estimates. The backward walk needs care. The terminating pass itself already has the exact length, so the loop runs strictly above index. The max-accumulation keeps earlier passes from exceeding later ones.

The existing random-block test only ran the default input. It now has to run the whole style × band × size sweep twice, once reversible and once lossy, with the flag in the trace. Both CheckRoundTrip and CheckTruncationPoints run on each coded block, so every shortened cut is exercised and must still decode. The pass-count floor doubles to match, from 5000 to 10000.